An editor built without an info line gets none at all, so hover help has nowhere to show. Every editor should have an info line by default, the library's own unless the caller passes one, and it should stay present while the controls are built.

Today the Editor constructor just moves whatever `infoLine` it is handed into `infoLine_`. The parameter defaults to nullptr, so any plugin that does not supply its own info line ends up with none while the specification is read and the controls are built. The fix belongs in the member initializer: if the argument is null, I make a `ControlInfo` with `this` and an empty `Rect()`. It has to happen there, not later in the body, because the header promises the info line exists during control building. A passed-in line still wins. The header comment needs to say the library's own is used unless one is given.

The default line is a Control owned through `infoLine_` rather than held in `controls_`, so the deferred-work pass probably skips it. `applyDeferredWork` therefore needs to reach it through a `dynamic_cast<Control*>` on `infoLine_`. A test should pin down that a default-constructed editor has a non-null info line while its controls are built. It should also check that a supplied line is kept unchanged.